Stops found from time gaps between consecutive points are not decided by the configured stop-gap setting. Listing them depends on a per-leg flag instead, so the stops list can disagree with what the user configured. Gap stops should be found by the same check and threshold as the settings describe, on every timed track. They should still be reported on the preceding point's row and counted once.

Today, for each point, `AnalysisPass` lists a gap stop only when the leg computed by `legTo` has `gapStop` set. `listGapStop` then builds the `Stop` from the raw `secondsBetween` of the previous point's time and now, with no threshold of its own. Both gap stops and standstill stops go through `listStops`, which calls `countStop`, pushes the stop onto `result_.stops` and sends it to `port_.addStop`. Whatever rule sets `gapStop` decides whether a gap becomes a stop. That rule is not `result_.settings.stopGapSeconds`, so the configured setting is probably bypassed or applied inconsistently.

I'll let `listGapStop` call `checkStop` with the previous time, now, `distanceAfter(i - 2)`, `stopGapSeconds` and `stops_`. It is called for every point once `i > 1` and the track has times. The `i > 1` guard matters because it reads `time(i - 1)` and `distanceAfter(i - 2)`. When `checkStop` returns a stop, I set its row to `i - 1` and show it. I'm not reusing the old list path for gap stops, because that would call `countStop` again. I still need to confirm that `checkStop` does the counting into `stops_` itself. Renaming `listStops` to `listStandstills` and splitting out a plain `showStop` keeps the counting for standstills and the pure reporting for both apart. `leg.gapStop` still feeds the standstill detector unchanged. Tests should cover these cases: a gap exactly at the setting and one second under it, no gap stops on an untimed track, the reported row being `i - 1`, and stop counts not being doubled.